Hand-edited level texts such as "-42 dB" on a fader or "-97dB" on a send are thrown away and replaced by the stored position's text, even though they lie inside the knob's range. Such texts should be kept when they have the knob's form and range. Texts handed straight to the notify calls should be stored and sent as the knobs give them, not second-guessed.

Right now validation happens in two places. The readers keep a level or pan text only when it is exactly one of the knob's texts in KnobTexts. Separately, faderLevelByte and sendLevelByte replace at send time any text the knob cannot show with the text of the position. Because of the first rule, an in-range dB between the knob's steps is lost on load. Because of the second, the notify path quietly rewrites what the knob handed in. The StoreTest rows show this: "abc" on the fader goes out as 236, and pan "X" goes out as 0. I'll loosen only the level rule in the readers: keep a text that has the knob's form and whose dB lies within the knob's range. Pan labels stay limited to the 41.

Every stored text that gets sent (view load, a send point re-sending its level, the reverb switch re-sending the return) already passes through the readers. So the send-time replacement is redundant, and I'll drop both functions from the header. The notify operations will then store and send whatever their callers give. The conversion sees only the knobs' own texts in practice, so the direct-notify rows in StoreRangesTest::sends_data go away. Tests should pin "-42 dB" and "-97dB" being kept, and "-97 dB" on the fader, "-99dB" and "  7dB" on a send falling back to the position text. A fader-style "-18 dB" on a send should still be rejected. In StoreTest, the raw text now reaches the conversion: "abc" sends 0 and "X" sends 255. The header comments need updating to match.